When the server runs with its window, SIGINT or SIGTERM (for example Ctrl+C in the terminal, or a service manager or `kill` stopping it) does not go through the orderly shutdown that the "Shut Down" menu item does. These signals should stop the server and save everything the same way, without a confirmation dialog, because whoever sent the signal has already decided. Programs the window opens should still react to these signals normally.

Right now the windowed run has no handling of its own for SIGINT or SIGTERM. The only clean exit is TMainForm::ShutDown, which asks first when clients are connected and then stops the controller, hides the tray and closes. I need a variant that skips the question, so I am splitting ShutDown so that the part after the question becomes ShutDownWithoutAsking. It is guarded by shutDownDone_, so a second signal, or a signal that arrives after the menu shutdown, does nothing. Doing the work inside a POSIX signal handler is not possible, so the signals go through a descriptor (StopSignals) that a QSocketNotifier watches on the event loop. The notifier is disabled when Fd() is negative.

Those signals have to be blocked before QApplication starts its threads, so every thread inherits the blocked mask. That is why StopSignals is constructed before QApplication. The catch is that children inherit the mask too. So OpenWithDesktop moves from the static startDetached to a QProcess with a child-process modifier that unblocks them before xdg-open runs. Other places that spawn processes probably need the same check. A test should send SIGTERM and check for exactly one controller shutdown and an exit with no dialog.